The applet tests check that a slave instance writes no register, but they never check what values an instance answers right after construction. For one-camera applets the test simply returns. We want every applet's constructed values (numbers, texts, tables) checked on every port, so that drift in construction is caught.

Today AppletFacts records defaults as PortValue entries. Each entry is tied to one port and holds an int or a double flagged by isDouble. Nothing in it describes a value that is the same on every port from construction on. It also cannot express a text, which every text starts empty, or a table whose entries are all alike. Some defaults, like 300002 = 1.0, are really construction values rather than results of the initial writes. So I add a Form enum (integer, floating, text, table) and a ConstructedValue struct with id, value, form (integer by default) and entries (0 by default). AppletFacts gets a constructed vector next to defaults.

Keeping this separate from defaults is better than overloading PortValue, because a constructed value applies to every port and needs a form. For slaves the list is every value a slave answers. For one-camera applets it is the values the initial writes leave alone. The creation test should loop over every port and every kept value. It must assert that the list is non-empty, and it needs a shared getElement helper for reading tables.